The game state's steal question is going to be renamed from AskToSteal to AskSteal. The village test still calls the old name, so it will fail to build once the rename lands. The test needs to keep driving the pedlar-robbing scenario through the new name, with its behaviour unchanged.

The village test walks into the street, finds the pedlar, and calls Play().AskToSteal with the current map and the pedlar. It then checks that the open message contains "Do you try to steal (chance: ". After that it loops up to 30 tries, asking again and answering kYes each time, until the player's item count rises by one. SStateGame is renaming AskToSteal to AskSteal in both its declaration and definition. The kStealQuestion event handler and the persons tests switch to the new name too, so this test's two calls are the only ones left to update here.

The signature is the same, a map and a creature, so this is a plain rename. The test's expectations need no change: the question text and the single stolen item stay as they are. Keeping an alias under the old name would avoid touching the test, but it would leave two names for one action. A project-wide search for any remaining AskToSteal callers is still worth doing.